When I repair an item's rule from its property sheet, the repair dialog opens with no starting text, even though the list already knows the text the rule last matched before. The dialog should start from that known text, so the user doesn't have to hunt for it again.

Right now `ItemSheetCommands::repairFromSheet` builds the `RepairRuleDialog` with an empty `std::string()` as the starting text. So the sheet path throws away what the list view knows about the rule's health. The list already gives a health warning through an injected `std::function`, set with `setHealthWarning` from `MainWindow`. I'll mirror that pattern. I'll add a `setRuleHealth` setter that stores a callback returning `RuleHealth` for an `ItemId`. `MainWindow::connectActions` then wires it to `m_list->ruleHealth(id)`. An injected callback keeps the sheet commands decoupled from the list widget, just like the existing warning hook, and avoids giving them a direct list pointer.

The callback may be unset, so I fall back to an empty string when `m_ruleHealth` is empty. The header needs the new member and declaration, and it probably needs the `RuleHealth` type visible. A test should check that the dialog receives `LastTextBefore` from the callback, and that an unset callback still yields an empty string with no crash.